The follow-up window learns which work or part was chosen only by reading shared picker state and raw master text lines. Every lookup parses lines again, and a selection can leak between windows. The window should work from typed master records, with the chosen work or part passed in directly.

Right now TIVentForm indexes the raw lines in context_.state.Memo_Seko and Memo_Zairyo by their first field. When a number is typed, it parses a SekoRow or ZairyoRow from the line, copies it into state.SekoPick or ZairyoPick, and then calls applyWork() or applyPart(line), which read that shared state back. The pickers also hand back their result through that shared state, checked by an empty SNo. So the apply functions hide a dependency on global state. That state outlives the dialog and is shared with the user-log form.

My plan is to take the work and part records from context_.store once, when the window opens, keep them as workRecords_ and partRecords_, and index those by number. applyWork and applyPart will take the record as an argument. applyPart also needs a cancelled flag. This is because the two ways in differ: a part picked in the dialog warns on its TorikesiDate, while a typed part number warns on its Torikesi mark. The pickers' pick() returns an optional, and empty means nothing was chosen. The user-log form gets the same treatment. A test should check that a typed number and a picked entry apply the same record, and that each path warns on its own cancel field.